Error text for a failed library call should come from Windows itself when running on Windows, as UTF-8 with no trailing line break, and fill the last-error text too. Other platforms keep the built-in table. This header's comments should describe that behaviour.

Right now the header presents SystemErrorText as a lookup in a fixed table that returns empty for unknown numbers. The text field of LastErrorInfo is described only as the loader's own message. The DebugOutput comment says "stderr here", as if only the non-Windows build existed. Once the Windows side asks the system for the message, these comments become wrong. So I am rewording them to say three things: Windows supplies its own text, converted to UTF-8 with the trailing line break removed; other builds use the small table of standard wording; and on Windows, LastError's text is the system's message for the number.

The declarations do not change, so callers are unaffected. The implementation files probably still need the Windows path itself, and I need to check that. The empty-result case must be kept when the system has no message. A test should check three things: on non-Windows, 126 and 127 return the table's wording without a newline; an unknown number returns empty; on Windows, the text for 126 is non-empty valid UTF-8 with no trailing CR or LF.